The benchmark sources produce unused-variable warnings. Each Google Benchmark loop binds a loop variable that it never reads. These warnings get in the way of building the benchmarks cleanly under strict warning settings. The benchmark loops should compile without these warnings, and measurement behaviour should stay the same.

Every benchmark here iterates with `for (auto _ : state)`. VrsdCpp, VrsdC and FloatingPointEnvironment all follow the idiom Google Benchmark recommends, and the other benchmark sources use it too. The loop variable `_` exists only to drive the iteration and is never read. Some compilers and warning levels therefore flag it as unused, and with warnings treated as errors that breaks the build. I mark the variable with `[[maybe_unused]]` at each loop rather than disabling the warning project-wide or per file. That keeps the diagnostic working everywhere else and states the intent at the point of use.

Loop bodies, DoNotOptimize and ClobberMemory calls stay exactly as they are, so timings should not shift. The same edit goes into the sibling benchmark files. One of them also drops an unneeded using-declaration for Section, likely for a similar unused-declaration warning. No test applies beyond a clean build of the benchmarks with warnings enabled.